When the server's database connects fine but holds no satellite data (no tables, or tables without rows), the download counts as complete. The data in use are then replaced by nothing, and that empty result is written to the cache for later starts. Such a download should leave the current data alone and warn that the named database holds no satellite data. An empty cache left by an older version should not be loaded. Two smaller faults: circular polarisation read from the server turns into linear, and the source text names the server currently set rather than the one the data came from.

Today `download` sets `result.complete = true` as soon as `readTables` returns without throwing. Whether any transponders arrived does not matter. A reachable server whose database is empty, or has empty tables, therefore looks like a good download. `useDownload` then calls `take` with empty items and params, marks the source as Server and calls `saveDbFile`. The empty data stay in memory and in the cache. Offline or cached data that were usable are lost, and later starts load the empty cache.

I want one check for "holds satellites" that is used in both places. I'll add a small helper that walks the items map and returns true as soon as one satellite's transponder vector is non-empty. An empty map and a map of empty vectors both count as no data. I prefer to check transponders rather than params, because params without transponders give nothing to plan with. The download has only one outcome for this case. It sets `withoutSatellites`, does not set `complete`, puts a reason built by `noSatellitesReason(databaseName)` in `reason`, and clears `tables`, so nothing half-filled escapes. `useDownload` then takes its failure path. There `withoutSatellites` has to come before the `opened` check. The server did open, and I don't want the generic "broke off" warning. Instead a new `downloadWithoutSatellites` signal carries a message that names the database and says the data in use stay. The controller routes that message to its startup warnings.

The cache needs the same guard. An older version may already have written an empty file. In `loadDbFile` I'll throw `CorruptCache("no satellites")` after the stream reads cleanly but before `take`. The existing handling for a corrupt cache then makes other data be used. Here is an edge case: `savedDataOutdated` is emitted today before the file is even read. With the new throw, a user would get an "outdated" warning for a file that is then thrown away. So I'll move that emit after the validity checks, just before `take`.

The source label has a race. `sourceText` reads `connectionSettings()`, and that is the server for the next download. If the setting changes while a download runs, or after one, the label names the wrong host. I'll store the asked `Connection` in the `Download` result at the start of `download`. `useDownload` copies it into a `dataConnection` member, and only on success, next to `take`. A `dataServer()` accessor exposes it, and `sourceText` switches to that. The message for an empty database also takes the name from `result.server`, for the same reason.

In `readItems`, the polarisation is reduced to `fromHorizontalBit(text == "H")`, so L and R collapse into linear ones. Reading the text stays, since a string column is not a QString variant in every Qt version. But I'll pass the letter itself to `Polarisation::fromDataLetter`, so circular values survive. I still need to check that `fromDataLetter` handles every letter the server tables use.

For tests, a download result from a database with no tables, and one with empty tables, must not be complete. It must not replace existing data, must not write the cache, and must emit the new signal with the database name. An empty cache file must be rejected without an outdated warning, and a valid old one must still warn. After a successful download followed by `setConnection`, the source text must keep the old host. For circular data, the built-in 11727 MHz pair on Eutelsat 36B should read back as L and V, encode with the expected horizontal bit, and decode to the same transponder.